The desktop entry we install for the run dialog lists both System and Utility as categories, so application menus show the dialog twice. It should carry a single main category, Utility, so the dialog appears only once in menus.

Today the test desktopEntryCanBeBoundToAKey reads the installed entry's Categories with readXdgListEntry and only checks that both "System" and "Utility" are present. The entry itself probably declares both, and menu implementations place an application under every main category it names, so the dialog shows up under System and again under Utility. The fix is to trim the installed desktop file's Categories down to Utility alone. That file is elsewhere in the project and still needs to be found and edited.

For the test, checking only that Utility is present would not catch System or any other main category creeping back. So I compare the whole list for equality with a list holding just "Utility", and add a short comment saying why there is one category. The other checks, on the icon and on the first word of Exec being kav-run, stay unchanged.